When the headless logger runs in INT mode against a board that also sends MCP lines, for example the `--demo` board, those MCP lines probably count as dropped lines. That makes a healthy link look faulty. On a terminal, the logger should keep a live status line that names the port and reports the other mode's records apart from real drops. A run with no recording should end by saying that nothing was recorded, and the simulator's own chatter should stay off the terminal. When the device disappears, the message should tell a headless user how to recover, not talk about a Start button.

I need to pin down two behaviours of the headless logger: what it prints to a terminal while it runs, and what it says when the line goes away. I believe the headless path treats any line that is not in the chosen mode as a drop. The demo board sends both PIC and MCP records, so an INT run would report drops that are really just the other mode. I also suspect the lost-device wording is shared with the window, which is where "Start" would come from. The headless test should refuse that word and require "was lost", "run adconverter again" and "--reconnect", with exit code 1.

The status line only makes sense on a tty, so a pipe cannot test it. I'll point the child's standard error at the slave side of the existing test::PseudoTerminal and read the master side afterwards. The status line is written in place, so the regex requires a leading carriage return, the port path under /dev/pts, then records, per second, lines dropped and a nonzero MCP count, and finally the erase-to-end-of-line escape. "records?" lets a single MCP record pass with singular wording, and "[1-9]\d*" makes sure the MCP count is not zero.

The closing summary must be the last thing on the terminal, anchored with "\n$", and must end "nothing recorded." because no --record was given. "rows written" must not appear. The demo drives the simulator, which probably prints its own summary to the same standard error. The test insists that "adc-board-sim" never reaches the terminal, so the logger has to silence or redirect the simulator when it is the demo's child. Exit code 0 after --duration 2.5 shows the timed run still ends cleanly.

For the lost-device test I'll use the existing Board helper. I hold it in a unique_ptr so I can reset it mid-run and hang up the line. First I check that the program is still running after a second; waitForFinished returning false shows it did not fail at once. Then I reset the board and allow ten seconds for the exit. On the product side, the headless runner needs its own lost-device text and a separate count for other-mode records. The status line should appear only when standard error is a terminal. The GUI keeps its own wording, which the other tests cover.